When I note an observation and the observing log can't be written (for example, the log file path is blocked), the dialog has already closed and my typed note is lost. I want the note dialog to stay open with an error message, so I can fix the problem and confirm again without retyping anything.

Today Notieren runs TForm_Notieren with exec(). The OK button is wired straight to QDialog::accept. Only after exec returns Accepted does the code copy the fields into *e with Uebernehmen and call Zustand.Notieren. If that write throws, the dialog is already gone, so the note text goes with it. A second problem is that Uebernehmen writes into *e directly. That is probably the selected entry itself, so a failed note could leave that entry half-changed.

I'll give the dialog a save callback, a std::function taking the dialog. The accepted handler runs this callback inside Fehler_Waechter and calls accept() only if the callback succeeds. On failure the error is reported and the dialog stays open. In Notieren the lambda copies *e into a local Buch_Eintrag, fills it with Uebernehmen and passes it to Zustand.Notieren, so the selection is never touched. The lambda captures e by reference. That is fine because it only runs while exec is on the stack. The Form_Buch refresh stays after a successful exec. The header needs <functional>, and the constructor signature changes, so any other place that builds this dialog needs checking.

The test should block the write by putting a directory at the log path. Pressing Return once should leave the dialog visible and report exactly one error. After the directory is removed, a second Return should save "Komet mit Schweif" to the file.